Layer III decoding costs more CPU than it should, and that matters on slow devices or when many streams play at once. The long-block IMDCT does twice the multiply-adds it needs. Each granule clears its whole spectral value buffer even though most of it is overwritten right away. For joint-stereo frames, both channels are treated as filled all the way to 576 lines, so later stages process silent high-frequency regions. The decoder should do less work per granule while producing the same audio output as today, within normal float rounding.

Right now `Imdct36` computes all 36 outputs directly, each as an 18-term dot product against `g_cos36`. That is 648 multiply-adds per block before windowing. The cosine kernel of a 36-point IMDCT with 18 inputs has a fixed symmetry. The first nine outputs are the negated mirror of outputs 9..17. The last nine are the mirror of outputs 18..26. So only the 18 middle values are independent. I'll keep an 18×18 table `g_cos18`, built with the same formula as the old one but indexed at `j + 9`. I'll accumulate the 18 middle values `y`, then scatter them to the 36 outputs with the sign and mirroring, applying the window as I go. That halves the arithmetic. Looping over `k` on the outside also lets me read each input once and walk a contiguous table row. I'm not moving to a full fast DCT factorisation here. The symmetry alone is a clear, low-risk win, and the table still comes from the same cosine expression, so the results should match the old ones to float precision.

`DecodeSpectrum` clears all 580 ints of `values` on entry. The big-values loop then writes every slot up to `i`, so clearing those slots first is wasted work. I'll clear only from `i` to the end, after the big-values decoding and before the quadruple loop. The quadruple loop writes four slots at a time while `i <= 572`, which stays inside the 576 + 4 buffer. Two things need checking. First, the big-values loop really does write every slot below `i`, including on the early-exit paths. Second, `i` can never exceed 580 at that point, or the size expression goes negative. Both depend on how big_values is clamped and decoded above, so I'll confirm that before relying on it.

In the joint-stereo path, after `ProcessStereo`, both `nonzero` entries are forced to 576. That was a conservative choice. Mid/side reconstruction can spread energy from one channel into the other, and intensity stereo fills the right channel above the boundary, so the per-channel counts from Huffman decoding are no longer valid. But 576 makes every later stage work across the full spectrum even when the top is silent. I'll measure each channel's actual extent from `mp->spectrum` after stereo processing. I'll use an `Extent` helper that returns the index just past the last nonzero line, adding it if it isn't already there. Measuring after processing is the correct choice, rather than taking the max of the two input counts, because it reflects whatever the stereo step actually produced.

The helper's result has to match what consumers of `nonzero` expect. That probably means alias reduction, the IMDCT sub-band loop, and zeroing of the remaining sub-bands. They must treat it as an exclusive upper bound. If any of them rounds to sub-band granularity or assumes a minimum, I need to check it still behaves correctly when the extent is 0 for an all-silent channel.

Nothing outside this file should need to change. `g_cos36` is only referenced by the init code and `Imdct36`.

For tests, I want decoded PCM compared against the current decoder within a small tolerance. The test set should cover long blocks, mixed blocks and short blocks. It should include plain stereo, mid/side joint stereo and intensity stereo, including granules where the left channel has content far above the right. It should include a granule whose big_values region runs to the end of the spectrum, and one with a count1 region that is cut off by the bit budget. I also want a silent granule, to exercise a zero extent.